A call's HTTP exchange with the service has three gaps. An interim 1xx answer such as 100 Continue or 103 Early Hints is treated as the call's final answer. An answer body of any size is read fully into memory. The connection is driven apart from the call, so a cancelled or destroyed call leaves its connection running. Wanted: interim answers are skipped, and 101 still counts as a final non-2xx answer. Answer heads may be as large as the service itself accepts. Bodies are capped at 64 MiB, and a larger body fails with a clear error. A cancelled call closes its connection without printing a connection error.

Right now `send_rpc_request` spawns `rpc_connection_driver` detached on the executor and waits on a one-slot concurrent channel for an `Exchange` report. The driver writes the request and reads one head with a stock `http::response_parser<http::string_body>`. It takes `result_int()` as the status and then reads the body with `body_limit(boost::none)`. So the first head that arrives is the answer, even if it is a 100 Continue. The body has no bound at all, and a peer that streams without a length can keep us allocating for as long as it likes. The head limit is the parser's default rather than what the service side allows. The driver is also its own coroutine, so cancelling the call only stops the wait on the channel, and the socket stays in the hands of a task nobody owns.

I want the driver to become an ordinary awaited `rt::Task<Exchange>` that returns its result. The call then owns the connection: if the call is cancelled or destroyed, the driver goes with it, and the socket closes on the way out. That removes the channel, `co_spawn`, `detached` and the shared pointer. I considered keeping the spawn and adding a cancellation slot, but that only adds wiring to reach what plain nesting already gives.

For the parsing I'll subclass `http::basic_parser<false>` instead of using the string-body response parser. Keeping fields in a `fields` container means any field size has to fit in memory again. A parser that records only the status and appends the body lets me set `header_limit` to `vavodez_evur::max_http_head` and `body_limit` to the transport's body cap, with nothing else growing. The request hook should fail, since we only ever expect responses. When a Content-Length is announced, it is already within the body limit once the body starts, so reserving that much is fine. Interim answers are handled with a loop that re-emplaces a fresh parser for each head and stops at the first status that is not 1xx. The exception is 101: nothing asked for an upgrade, so 101 is final and falls into the existing non-2xx path.

Error classification needs care. Beast can report `body_limit` while reading the head, when the announced length is already too large. That case has to map to the body failure, so the user sees "Failed to read response body" with a readable limit message rather than a bare request failure. If the call is cancelled between steps, the awaitable throws `system_error` with `operation_aborted`. That gets its own `abandoned` failure and writes nothing to stderr, because we closed the connection ourselves. Every other error code prints exactly one connection-error line. Other exceptions print their `what()` once and are not reported a second time. In all cases the driver shuts down and closes the socket before returning.

Separately, `check_utf8` from `openrpc/text.hpp` goes away in favour of `vavodez_evur::utf8_error`, which is being reworked alongside. The include of `text.hpp` can then go, and the test file drops it too. I still need to check that no other code in this project relies on `check_utf8`.

The tests should drive the fake service with new behaviours. Cases: a 100 then the answer; a 100 plus a 103 then the answer; interim and final heads padded close to `max_http_head`; a 500 with a padded head; a head just over the limit giving a request failure; and 101 reported as an HTTP error. For bodies: exactly the limit succeeds; one byte over by Content-Length fails with the 64 MiB text; a huge announced length fails before any body byte is read; and an endless body without a length fails at the limit. Each case should also check that the call's connection is closed when it returns. A never-answering service should also check that cancelling a call closes its connection and prints nothing.